The test sources are not formatted consistently. Some lines run past the line-length limit, and wrapped initializer lists and include blocks are laid out differently from one file to the next. I want every test file laid out the same way, with no change in behaviour, so that future diffs stay small and reviews are easier.

In this messages test, two statements break the project's wrapping rules. The SetFileOpener call puts its whole lambda on one line, which is too long. The EXPECT_EQ on messages_->Lines() wraps its QStringList in the middle of the string list instead of after the first argument. I'll break the lambda onto its own line after the opening parenthesis. I'll also move the whole QStringList onto a continuation line, the way a formatter with a fixed column limit would. The lambda body, the four expected strings and their order stay exactly as they are, so the assertions keep the same meaning.

The other test files get the same pass. Their includes get regrouped and their long vector and list literals get rewrapped. Hand-tuning each file would drift again, so running the formatter everywhere is better. Nothing new needs a test. The check is that the suite still builds and passes without changes.